Reading a value from the main window's search panel (StartDay, EndDay, EmpName) is done by several private helpers, and each looks the control up in its own way. One uses Controls::find, one uses a plain findChild, and some trim the value while others do not. I want a single shared way to read these values, so every form resolves the control the same way and the copies stop drifting apart.

In this file, an anonymous-namespace helper, mainEmpName, finds the EmpName control in FrmMain through Controls::find and trims its GetControlValue. The ledger helpers elsewhere keep their own mainValue, which uses findChild and always trims. The master forms call MasterKit::mainSearchValue, which goes through mainControl and does not trim. These are three copies of one idea that resolve the control in different ways. I am putting one function next to FrmMain that returns the untrimmed value, or an empty string when there is no main window or no such control. Trimming stays at each call site, because the master forms use the raw value today, and trimming inside the helper would quietly change what they do.

Here, LedgerPrintSubulList calls the shared function and adds .trimmed() itself, so empName comes out the same as before. MainSearchPeriod, UEmpInfo and UEmpMedoCount move over as well, and MasterKit::mainSearchValue goes away along with its declaration. A test should check that empName is trimmed and that it is empty when FrmMain is null.